In the driver-in-host tests, the check that waits for our virtual display to show up again without a monitor is copied out in full in four tests. Each copy uses the same lambda over OurDisplay() and the same 5000 ms bound. This makes the tests harder to read. It also means any change to how "detached" is judged, or to the timeout, has to be made in four places. I want that wait expressed once and reused by every test that needs it, with the behaviour of each test unchanged.

Today four tests in this file each build their own WaitUntil call. The predicate fetches OurDisplay() and returns true when the display exists and its attached flag is false, with a 5000 ms limit. The first test is the lost-host one. The second is the decodable-frames test after its link goes away. The third is the width/height cutting test inside its per-case loop. The fourth is the closed-host-ends-worker test. The copies are identical, so the wait for a display listed without a monitor is a single concept repeated.

I'll add a small free function next to OurDisplay() that runs exactly that predicate with the same 5000 ms bound and returns the bool. Each test keeps its own assertion choice: EXPECT_TRUE in the lost-host and decodable-frames tests, ASSERT_TRUE in the loop and the worker-timing test. The choice of fatal or not is the test's business and stays with it. A macro or a fixture method would also work. A plain function is enough, though, since it needs no fixture state, and it sits beside OurDisplay(), which is also free.

The predicate has to keep the d && !d->attached form. A display missing from the list must still count as not yet detached, not as success, so that semantic must not drift. In the worker test the wait sits between start and the under-2000 ms check, so the helper must not add any delay of its own. A wrapper around the same WaitUntil call doesn't. Other files are doing similar cleanup, sharing the test event services through SwapChainRuntime::HostEventServices(), but this file doesn't depend on that. No new test is needed: the existing four tests are the proof, and they should pass exactly as before.